Today the program has no simple way to add or remove its own start-up entry. A settings option cannot check or change whether the program launches when the session starts. On the desktop side, nothing writes desktop entry files reliably either: the desktop may read a half-written file, and paths or text that hold spaces or special characters come out wrongly escaped. The program should be able to turn its own "run at startup" on and off, and report failure when the change does not take.

This header already offers SetRunAtStartup and GetRunAtStartup, which work on any named entry. Each caller would still have to find the program's own executable, pick the entry name and build the command itself. I plan to add two narrow calls for the program's own entry, named "Quillmar": one asks whether it is set, and one sets or removes it. The setter returns FALSE when the entry could not be changed, so the options code, which probably uses it through the General settings, can report the failure rather than assume success. I'll keep the general calls unchanged for other entries.

Desktop start-up entries are files, so I also need UTF-8 helpers. The first finds the running executable and returns empty when it cannot. The second quotes and escapes an Exec value so that a trailing field code like " %f" still parses. The third escapes plain string values. The last writes the file beside its target, creating the folder first, then renames it over the old file, so the desktop never reads a partial file.

Tests should cover Exec escaping for paths with spaces, quotes, backslashes and percent signs. They should check that a write into a missing folder succeeds and leaves no temporary file behind. They should also check that IsAutoStartSet follows SetAutoStart through an on, off, on cycle, and that an empty executable path makes SetAutoStart fail.